Pruning of stale dictionary registrations drops too much and too little. Today an entry is removed whenever a search for its path finds nothing, even when the search failed only because access was denied, the network share was unreachable or the drive was not ready. A user on a flaky share can lose registrations and enabled state for dictionaries that still exist. A registered entry containing a wildcard is kept because a search finds other files for it. The target probe also reports a file as absent when its search failed for reasons other than absence. Only genuinely missing files should count as gone.

Right now one helper, PathExists, answers the existence question for pruning and for the probe's first check by calling FindFirstFileA and checking whether the handle is valid. PruneMissingRegistrations removes an entry from both the registered and the enabled list whenever that helper says false. ProbeTargetFile returns kTargetAbsent on the same answer before it ever tries CreateFileA. The trouble is that an invalid search handle does not mean "not there". ERROR_ACCESS_DENIED, a network failure or a drive that is not ready all produce it too. A wildcard path goes the other way: the search succeeds because it matches some other file, so an entry that names no file at all survives pruning.

My fix is to make absence explicit. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "not there". The check that the search failed and the read of GetLastError sit in one return expression, so the error is read before the scoped find handle is destroyed. For the registered list, an entry counts as gone if it contains a wildcard or if the search fails with one of those two errors. I scan for "*" and "?" rather than comparing the returned file name with the path, because a plain character scan is simple and needs no further search. On a multibyte code page those characters never appear as trail bytes, but I still step over each lead byte and its trail byte to stay honest about the encoding. If a lead byte is the last byte before the terminator, I stop and report no wildcard.

ProbeTargetFile uses only the absence test, with no wildcard rule. When the search fails for another reason, I let the CreateFileA open decide: free if it opens, absent on the two not-found errors, busy otherwise. That error classification now goes through the same helper instead of its own comparison.

The tests should pin down several cases. In pruning, an entry whose search fails with ERROR_ACCESS_DENIED stays in both lists. A wildcard entry is removed from both lists even though a matching file exists. A plainly missing path is dropped, and an existing one is kept. For the probe, a search that fails with ERROR_ACCESS_DENIED on a file that opens fine yields kTargetFree rather than kTargetAbsent. The existing absent, free and busy cases should keep passing unchanged.